The startup and site-creation code lives in a `shell` layer. The in-memory serial port sits under `scale`, and the recording launcher sits under `core`. So a bench or test that only wants a context with fake ports has to pull in three unrelated layers. The test doubles should live together with the other port fakes, and startup and configuration reading should be reachable from `core`. This gives benches, fuzzers and tests one coherent set of dependencies.

Right now this bench builds a throwaway site. It creates the site with `shell::createSite` from a `shell::NewSiteOptions`, then reads TRUCK.INI through `shell::readConfiguration`. It wires the context with `scale::MemoryPortFactory` and `core::RecordingLauncher`. The other fakes it uses, `ports::RecordingUi`, `ports::SystemClock` and `ports::RecordingSound`, already live in `ports`. The memory port and launcher are just misplaced, and the startup routines sit in a `shell` layer the bench would rather not depend on. I am moving `MemoryPort` and `Launcher` into `ports`, and `Startup` and `NewSite` into `core`. The namespaces follow the headers. I am not adding forwarding aliases in the old namespaces, because leaving two names for the same thing would keep the layering muddle alive.

This file only needs include paths and qualified names renamed. The setup order, the demo site source, and the index and commit work on WData stay as they are. The same rename runs through the stress driver, the fuzzer, the test support contexts and the two-station test. Pieces that relied on `shell` transitively need real fixes. `shell::VARDEFINE` becomes `weighing::Conditions(cx, formulas).VARDEFINE()`, `allRights` moves into `core`, and `normaliseDefaultScale` is now reached as `core::normaliseDefaultScale`. No behaviour should change. A full build of benches and tests is the real check, with the existing ScaleSettings normalisation cases still passing.